A text cell that contains a NUL byte is silently cut short in the written XLSX, because the underlying library reads C strings. Such a NUL should become U+FFFD so the rest of the text survives, the same way invalid UTF-8, U+FFFE and U+FFFF already do.

Today isValidText steps over every ASCII byte without looking at it, so a string with an embedded '\0' counts as valid. ValidText then hands it back unchanged, and the library, which takes C strings, stops reading at the NUL. A cell like "nul\0end" ends up as "nul". I want isValidText to reject a NUL byte. ValidText would then still run ReplaceRunes for U+FFFE and U+FFFF and, after that, replace every NUL with U+FFFD. I could widen the ReplaceRunes predicate to match rune 0, but I can't be sure how ReplaceRunes treats a zero byte, so a separate pass after it is simpler to trust. That pass only runs when a NUL is actually present, so the usual path costs nothing extra. Other control characters are left alone because the library escapes them itself. The header comments need to list NUL among the replaced characters.

The test should add a text cell "nul\0end", built with an explicit length so the NUL stays in the string. Reading the sheet back, the cell should be "nul", then U+FFFD, then "end". That shows the text is not cut off at the NUL. The tab-and-\x01 cell in the same row stays as it is.